The standard package still lacks control flow and variable handling. Scripts cannot use if, while, foreach, bind, return, try, throw, store, fetch, clear-storage or the internal global-variable reader, because these only appear as placeholder comments in the package's function list. That means ordinary CLIPS-style rule actions and deffunctions with loops, conditionals or error handling cannot run. These functions should be available by their usual names, just like assert or run already are.

Right now the header that declares the standard functions covers only two groups: facts and engine commands, and the Boolean and type/value comparisons. Its top comment says control flow and variables will come later as a further group. In TStandardPackage::CreateFunctions, bind, clear-storage, __get-var, fetch, foreach, if, return, store, try, throw and while are only comments where AddFunction calls should be. I am implementing them in a new ControlFunctions.cpp, which follows the one-file-per-group layout. I am declaring the classes with the same NORVALE_STANDARD_FUNCTION macro under their own section marker, as the other groups do, rather than writing separate class declarations. That keeps every function on the TIEUserFunction pattern, with name, comment, synopsis and argument limits set in AfterConstruction and the work done in Call. The header comment also needs updating, so it lists the new file and leaves only lists, arithmetic comparisons and streams as future groups.

The registration comments need to become real AddFunction calls in their placeholder slots. For __get-var the class is TExtractGlobalFunction, and it is worth checking that its registered name matches the old placeholder. Tests should call each function by name through the engine. They should confirm that if runs the correct branch, that while and foreach loop and stop correctly, that return leaves a deffunction, that try catches a throw, and that store, fetch and clear-storage round-trip values. They should also check that the argument limits reject wrong call sizes.